Every ad-size lookup opens the description table, reads it from the start and closes it, and this goes through the C library's buffered stream reading. That reading asks the system for more than the lookup needs: fread reads once more to find the end of a table that one piece already holds. I want each lookup to read only as far as the matching line, while still reporting UTF-16 tables and read failures as it does now.

Today GetAdDescription opens the table with OpenText, passing a static buffer that OpenText installs with setvbuf. OpenText also peeks at the first bytes to reject UTF-16. FindDescription then freads pieces into chunk and stops after a short piece, and ferror tells whether a read failed. The trouble is fread itself. When it is asked for a full chunk, it keeps reading until it has the chunk or hits the end, so a table that fits in one piece still costs another read. A bigger setvbuf buffer does not change that. So I will use the system's own open, read and close behind small wrappers: POSIX with O_CLOEXEC and an EINTR retry, and Windows with _O_TEXT so line endings read as they do with "r", and with the count clamped because _read takes an unsigned count. A lookup that finds its line in the first piece then never reads again. Nothing else passes a buffer to OpenText, so that parameter goes.

Without OpenText, FindDescription has to detect UTF-16 itself. The first piece must hold at least three bytes, or the whole table, so that a byte-order mark is never split. It reports utf16 and unreadable through out-parameters, and GetAdDescription reports them. The fault-injection shim needs a read override so read failures stay testable. The lookup test should run every piece size from three up to past the table's length through the new open call.